The text reports from the command line, the doctor's findings and the last-boot summary of per-user outcomes and killed processes, print each finding as one long line. VirtualBox's messages, machine names and hints often run wider than the terminal. The terminal then breaks them wherever the right edge falls, often mid-word and back at column zero. That destroys the indented layout that separates levels, messages and "->" hints. Long lines should wrap at spaces to fit the terminal and continue under their own text. Words must never be truncated or cut apart.

Today printTextReport builds each finding inside the `line` lambda. It puts the level word left-justified to nine columns, then the first line of the message made visible. Further lines of the message follow behind eleven spaces, and the hint follows behind nine spaces and "-> ". usersText does the same for the boot log's loose lines, each user's outcome, that user's lines, and the problems VBoxAutostart did not write itself. lastBoot adds "problem  ..." lines for a unit failure and for each killed process. Every one of these is a plain concatenation ending in a line feed, with no idea of the terminal's width. So the terminal's own wrapping takes over, and continuation text lands at column zero, under the level column.

The fix is to send each of these lines through one helper that breaks at spaces and indents continuation lines to where that line's text starts. The helper is wrapped(line, indent, width), and lineWidth() supplies the width. Both live with the other CLI output functions. A single helper keeps the rule in one place instead of in three functions. The indent differs per kind of line. Level lines and the plain boot-log lines use 9, so wrapped text sits under the message. Second and later message lines use 11, and hints use 12, so wrapped text sits after the "-> ". The helper appends the line feed itself, so every call site drops its own. I could have measured the indent from each line's leading spaces. But for level lines the padding belongs to the level word, so the caller states the column explicitly.

For the width, COLUMNS wins when it is a positive integer. Otherwise I ask the terminal with TIOCGWINSZ on the real standard output. When stdout is not a terminal I fall back to 100, so piped output is stable. I clamp to at least 40, since narrower wrapping only shreds the text. In printTextReport and usersText I read the width once and capture it. In lastBoot the two extra lines are rare, so calling lineWidth() inline is fine.

The edge cases live in wrapped. A word longer than the room must stand whole on its own line, never cut, even if it overflows. A break must not fall inside the leading padding, because a line such as the eleven spaces before a message's later line starts with spaces that are padding, not a break point. Trailing spaces before a break and leading spaces after it are dropped, so no continuation line starts with stray blanks beyond the margin. A line that fits is returned unchanged plus the line feed. Text::visible still runs before wrapping, so control characters cannot upset the column count.

Tests should cover several cases:
- a short line passes through with exactly one line feed;
- a long line breaks at the last space that fits, and later lines begin with exactly `indent` spaces;
- an overlong word is kept intact;
- a line that is only padding followed by one long word does not break inside the padding;
- no output line exceeds the width unless it holds a single unbreakable word;
- COLUMNS is respected and clamped to 40.